Several test files each carry their own copy of the code that reads the run log and removes the time stamps from its lines. The copies are identical. Tests should share one way of reading the run log's messages, so a change to the log's line format has to be followed in only one place.

Right now this fixture's LogMessages opens log.txt in the home folder and reads it line by line. It keeps everything after the first 24 characters, and lines no longer than 24 characters are kept whole. The same loop appears word for word in at least two other test files, one as a fixture method and one as a free function that takes the TempFolder. The 24-character cut assumes a fixed time-stamp width. If that width changes, every copy breaks on its own. So I'll move the loop into a shared support helper, RunLogMessages, which takes the home path. This fixture keeps LogMessages as a one-line wrapper, so the tests that call it stay as they are.

The behaviour has to stay exactly the same. That means the same 24-character cut, the same handling of short lines, and an empty vector when the log file is missing. The other copies change with this one. This file may no longer need fstream for anything else, and that still needs a look before I drop the include. The existing log assertions, such as the FFmpeg test, are what show the shared helper returns the same messages.